The label propagation code and the Louvain-style local moving phase each carry their own copy of the same logic. Both get the graph's target ids as the Id type in use, either by reusing the array or by narrowing a copy. That duplication should go, so both share one definition and cannot drift apart.

Right now label_propagation, inside its with_id_type lambda, declares a const Id* targets. When Id is NodeId it points it at g.targets.data(). Otherwise it assigns g.targets into a local narrowed vector and points at that. local_moving does the same thing, narrowing into lv.targets. Both files pull in <type_traits> only for that std::is_same_v check. I'll put a small template next to max_list_length in the weighted-graph header. It takes the graph and a destination vector and returns the pointer. That header then needs <type_traits>, and both callers can drop their include. Passing the caller's vector keeps the lifetime the same: the returned pointer stays valid as long as narrowed or lv.targets lives and isn't resized. Returning a vector by value instead would force a copy even in the NodeId case.

The behaviour should stay the same. The NodeId path still aliases g.targets and never touches narrowed. Existing tests that run both id widths should still pass with identical labels and communities for a fixed seed. If a test forces the narrow Id type, it should check that the result matches the NodeId run.